The sounding file builder used by the tests also holds the channel type table fixtures: the unit spec struct, the table text writer and the shared reader tables. Because of this, anything that includes the builder also pulls in the channel type table model, though building a sounding file has nothing to do with it. The builder should cover only sounding files. The table fixtures should stay available to the reader tests that need them, with the same table contents.

Right now the builder's header includes model/ChannelTypeTable.h only to declare UnitSpec, channelTypeTableText and testTables. The source file defines them next to SoundingFileBuilder::text(). testTables() builds a static ChannelTypeTable once. It defines types 1, 2, 3, 4, 6 and 7, where 4 repeats a unit name and 7 has no units, and it throws std::logic_error if parseChannelTypeTable reports a problem. None of this is used by the builder itself. It sits here only by placement, and it makes every builder user depend on the table model and its parser.

I'll take all three out of the builder, along with the ChannelTypeTable include in the header. I could leave them and just move the include into the .cpp, but the declarations themselves need the type, and the fixtures are a separate concern anyway. Since the .cpp uses std::string and std::vector directly, it should include <string> and <vector> itself instead of relying on the header.

The tests that call testTables() or channelTypeTableText still need these helpers somewhere, probably in a small support unit of their own. I need to check each caller and point it at the new home. The table contents must not change: the same unit names, patterns and factors, the repeated name in type 4, the empty type 7, and types 5 and 8 to 20 left undefined. The existing reader tests should pass unchanged. That is the main check, and a builder-only test should compile without the table model.